The tool table window can only open the library that the shared key last named, or the host's default when that fails. Callers that know which library file they want, such as a user picking one or the add-in creating one, cannot ask the session loader to open that exact file. Opening a library should accept an explicit path, and an empty path should keep today's fallback behaviour.

Right now SessionLoader::OpenToolLibrary(bool loadPart) always works out the file itself. It opens the shared key with protocol::openSharedKeyForWrite and reads LibraryFile. If that file exists it uses it. If the key can't be opened it reports that and uses defaultLibraryFile(globals_.McSharedDir). The window's OpenToolLibrary(path, loadPart) needs to pass a path through, so I'm adding an overload that takes a path. The old signature will forward an empty QString to it, so current callers keep working without edits.

Inside the new overload, the whole key lookup and the default fallback only run when the path is empty, so a given path is never replaced. A path that names no file goes straight to loadLibrary, which presumably reports it as missing. I'm renaming the local `path` to `storedPath` because it would now shadow the parameter. Tests should check three things: an explicit path is loaded even when the key names a different existing file, an empty path still picks the stored file, and an empty path with a missing or unreadable key falls back to the default.